Each conversion type's chain of passes is spelled out in hand-written branches here: which tables it needs, whether it starts with the Wylie pre-pass, whether it writes Tsendrel, Unicode text or a Unicode RTF, and whether it is a one-pass scheme conversion. The command line, the fast path and this driver each repeat that knowledge their own way, and every new conversion means editing all of them. I want every conversion described once, as a route from an input scheme to an output format with its ordered passes. The driver should follow that description, with no change in behaviour for the existing types.

Today `request_usable` accepts a conversion type by checking that it lies between `kWylieToTsendrel` and `kKvtsToUnicodeRtf`. It decides which tables are needed from a `scheme_only` flag and from `conversion_type <= kKvtsToTsendrel`. `run_passes` then branches on the type. The two scheme conversions write straight to the output. Otherwise `starts_with_wylie` picks the pre-pass into `pre_pass`, extraction always follows, and `writes_unicode` hands off to `unicode_passes`, which works out again whether the result is text or an RTF. Everything left over runs the font-code pass and `write_rtf`. `output_mode` and `convert_checked` each rebuild the same facts from the type number. The cause of the duplication is simple: nothing says in one place what a type is.

The new route table lists each conversion as an ordered list of passes. With it, the driver no longer needs to know the types at all. I will look the route up with `route_by_id` and derive the table checks from the passes the route runs. Extraction needs the transliteration tables, the font-code pass needs the key tables, and the Tsendrel RTF writer needs the RTF fonts. For the eight existing routes this yields the same requirements as the old conditions. An unknown id still logs "Unknown conversion type %d." and fails.

`run_passes` becomes a loop. Every pass except the last writes into the temporary of the stage it produces. That file is rewound, copied to the output if it is the requested stage, and then becomes the source of the next pass. The last pass writes to the output. Each pass goes through a single `run_pass` switch, which keeps the existing log messages. Both Unicode passes and the font-code pass report "Tsendrel text conversion failure." and check the syllable file for read errors afterwards. Both RTF writers report the write failure when either stream errs, then "Tsendrel rtf conversion failure.". I considered keeping the explicit branches and only swapping the type tests for route lookups. That would leave the stage handling copied four times, so the loop is cleaner.

Some edge cases need care. A requested stage that the route never writes as an intermediate now simply runs through to the end. The old code did the same, for example `pre_pass` on a KVTS route, or `glyphs` on the Unicode-text route. Temporaries the route never writes are closed up front. Before, only `pre_pass` was closed, and only for KVTS input. `place_raw_words` still reads `files.syllables`, and `pre_pass` only for Wylie input. Raw words are gathered only by the font-code pass, whose routes always write syllables, so closing unused files should not starve it. That still deserves a check. One behaviour does change: the Wylie pre-pass into a temporary now flushes and checks for a write error, as the one-pass scheme routes already did.

Other code has to change with this. `convert_checked` takes the route and derives `wylie` from `route.from`. `output_mode` treats a one-pass route as the old scheme-only case. `fast_path_takes` and `fast_convert` elsewhere switch to the route's `fast` flag and its final pass. The command line's help and its type parsing probably move to the route names.

Tests should pin down several things. Every route id must produce byte-identical output to before, with and without a stage at each of `pre_pass`, `syllables` and `glyphs`. Ids outside the table must fail with the unknown-type message. A missing table must fail with "The conversion tables are not loaded." only on the routes that read it. The two one-pass routes must still open their output in text mode when given a stage.